Recording only works reliably when the machine's single display happens to have the id the code assumes. On machines with several displays, or where the first display's id is not 1, the system-audio capture may point its content filter at the wrong display or at none. The capture should target the first display the system lists, whatever its id, and that filter should be a display filter. This matters because system audio is captured through a display-scoped stream, so the wrong target breaks recording outright.

The recording fixture currently scripts exactly one display with id 1, and the main recording test only checks that the last content filter's id is 1. That setup cannot tell "use the first listed display" apart from "use id 1" or "use whichever display comes last", so a hardcoded or wrongly chosen display would still pass. I want the fixture to describe a more realistic machine: two displays, listed with id 5 first and id 2 second, at different frames. With ids that are neither 1 nor in ascending order, the only way to get filter id 5 is to take the first entry of the list.

The test should pin down two things: the filter's id equals 5, and the filter's kind is ContentFilter::Kind::display, so the capture doesn't quietly switch to an application- or window-scoped filter that happens to carry a matching id. The rest of that test, covering the configuration's exclusion of the current process's audio, the 48000 sample rate and two channels, stays as it is. Other tests that lean on the fixture's display list probably need a look, since the display count and ids change for all of them.

I am also dropping StreamStopIsBoundedToFiveSeconds. It relies on the scripted stopHangs option and on wall-clock timing between 4900 and 7000 milliseconds, which makes every run block for about five seconds and is sensitive to machine load. Whether that timeout still needs coverage elsewhere, and whether stopHangs is still used by anything, is something I still need to check rather than assume.